When the sound server (PulseAudio) goes away or restarts while a station is playing, the main window gives no sign of it. The user hears silence and sees nothing explaining why. While the server is missing, the window should say it is waiting for the sound server and keep the playing controls. A stream title that arrives in that time should appear only once sound is back.

The player now reports a new play state for a missing sound server, and the stream keeps running through it. I need the main window to handle that state. Today BuildStatusText counts only tuning and reconnecting as "connecting". OnPlayStatus likewise groups only buffering and reconnecting as the in-progress statuses that keep the playing layout. The command centre also has to map the new state to a status it posts. It must count that state as busy in PlaySelected and as playing for keep-awake, so that reselecting the same station doesn't reconnect. The MPRIS status should still say "Playing".

I'll treat the waiting case like reconnecting rather than giving it a separate path. It shares the same behaviour: Stop stays enabled, Play stays disabled, IsPlaying stays true, and the line describes the work under way instead of the station. Because "connecting" takes priority over the title, a title that arrives while waiting stays hidden until playing is reported again. The test should pin all of this down. It should check that the line reads "Waiting for the sound server..." with the gap, and that Stop and Play and IsPlaying are right. It should check that a title arriving meanwhile leaves the line unchanged, and that the playing report then shows "You are tuned to Beta Radio — <title>".